The options class keeps its own hard-coded list of report titles and default layout files, fixed to eleven selectors. This list duplicates what the reports code already knows about each report, such as its menu caption, layout files and staging table. Adding or changing a report means editing both places and keeping them in step. The options should take the report list from the reports' single description, so each report is defined in one place only.

Right now CKelvaraOptions holds a private table of title and file-name pairs in its source file. It checks selectors against the FirstReport and LastReport enum, which run from 0 to 10. reportTitle is static because it only reads that table. ReportFilename uses the same table for the key in "ReportFiles" and for the fallback file beside the program. Meanwhile the reports code is moving to a catalog with a descriptor per report, holding its layouts, table and staging query. That leaves two sources of truth. The options class should not own report knowledge. I don't want the options layer to include the reports code either. Instead, the caller hands the list in through the constructor. main passes ReportCatalog::reportFiles(), and tests can pass a small list of their own.

That turns reportTitle into a const member. Validity becomes a bounds check against the list size, so the enum goes away. Out-of-range selectors, negative or too large, still return an empty string. I'll move ReportFile into the header so the catalog can build it and so the layout loop in the tests can use it. Callers that use the enum or the static reportTitle need a look. Tests should check that the titles and fallbacks follow the list that is passed in, including the empty result for out-of-range selectors. They should also check that every catalog layout loads and reads the table its staging fills.